Giving the window an empty folder, as in `-C ""` or `--dir=`, is currently taken as a real folder named by an empty string. It should instead count as a missing folder, so the user gets the same clear complaint as when no value follows the option.

Today windowFolder walks the arguments. When it sees `-C` or `--dir` it gives up with std::nullopt only if no argument follows. Any following argument is taken as the folder, even an empty one. The `--dir=` prefix check likewise accepts a bare `--dir=` and sets folder to an empty string from mid(6). So an empty value slips through as a folder name, and whatever opens it later probably resolves it oddly instead of refusing it.

I want the empty cases to behave like the missing-value case. For `-C`/`--dir`, I return std::nullopt when the next argument is empty too. That defers to the command-line parsing, which presumably reports what is missing; I'll note this in a comment. For `--dir=`, I require the argument to be longer than the prefix. A bare `--dir=` then drops out of that branch and is left for the command-line parser to reject, though what it does there still needs a look. Tests should cover `-C ""`, `--dir ""` and `--dir=`, and check that each is refused with a message rather than opening a window.